Several codeplug readers each carry an identical private helper that throws a BadData error for damaged input. The duplicates can drift apart, and any new reader has to copy the helper again. All readers should report damaged data through one shared, consistently worded path.

Today this file has its own anonymous-namespace Damaged(), which throws TzError with ErrorKind::BadData. It is used when a friend index read from the file is at or beyond db.size(). The same one-liner is copied into the head/tone section reader, the member-count checks, the RX group list, the roaming zone and the contact compression code. Because each copy sits in an anonymous namespace, none of them can be reached from outside its own file. I'll add one [[noreturn]] inline ThrowBadData next to TzError in the error header, so every reader includes it from the place that already defines the error type. That is better than keeping the per-file copies or giving each file a local alias. I'll drop every local copy and point each call at the shared helper.

The behaviour must not change. The error kind, the message text and the no-return flow all stay the same, so the index bound check keeps its >= comparison. In one file, removing the helper leaves an empty anonymous namespace, which I can tidy up. Existing tests that feed a bad friend index should still see a BadData TzError carrying the same message. That is the test I want pinned down.